The random-use test and the main-form test each keep their own copy of the same expectations for the window's four intervals. Each has the interval bounds, the captions "1 - 10" through "1000 - 10000", the primes each interval must list, and the Bulgarian summary line. The random-use test also keeps its own copy of the helper that reads a list widget's rows. If the window's wording or intervals change, these copies can drift apart without anyone noticing. The expectations should be defined once and shared by both tests, and neither test's behaviour should change.

Today the random-use test includes controls.h, main_form.h, sieve.h and the Qt headers itself. It defines intervalEnds, captions and rowsOf in its anonymous namespace. In initTestCase it fills expected_ by looping over primesBetween for each interval, and brokenInvariant builds the summary string inline from the caption and the size of expected_. The main-form test has its own anonymous-namespace versions of intervalEnds, captions, expectedRows and expectedSummary. The shared form_fixture.h already provides showForm and rowsOf, so it is the natural home for the rest.

I'll move intervalEnds, captions, expectedRows and expectedSummary into form_fixture.h as inline definitions, so each test that includes the header doesn't get its own conflicting copy. The header then includes sieve.h. Since `using namespace Qt::StringLiterals` does not belong in a header, the captions and summary pieces use QStringLiteral there. The random-use test only needs form_fixture.h plus its standard headers. Its initTestCase calls expectedRows(i), and brokenInvariant calls expectedSummary.

One detail is the count. The random-use test already has its rows cached in expected_, so recomputing the primes on every invariant check would be wasteful, given it runs after each of 20000 default events. I'll give expectedSummary an overload that takes the count as a qsizetype, and keep a one-argument form that derives the count from expectedRows for the main-form test. The summary text must stay exactly the same, including the trailing "\r\n". Both test binaries should still pass unchanged, with the same seeds reproducing the same runs. The main-form test also drops its sieve.h include, and I still need to check that it doesn't use primesBetween directly anywhere else.